In best mode a plane's noise can today be measured, and then it follows brightness, or be given as one level. Real cameras' noise changes with brightness: it often grows with the light or is worst in the shadows. A user who already knows that profile, for example from a calibration, cannot pass it in and has to accept either one flat level or a fresh measurement. I want best mode to take a plane's noise as levels per brightness band, using the same bands the measured curve reports. On the command line this should be a comma-separated list of eight levels, with '-' for a band left empty.

The header already describes the measured curve in velmora_noise_curve. That description defines VELMORA_CURVE_BINS next to the struct, which comes after velmora_settings. The settings now need an array of that size, so the define and its explanation of the bins have to move up beside VELMORA_TRACKS. A bin holds the 8 x 8 blocks whose mean lies from 32 i to 32 (i + 1) in 8-bit steps, with the last bin taking everything above. The curve struct's comment can then just refer back to the bins. In velmora_settings I add noise_curve[3][VELMORA_CURVE_BINS] just before reserved.

I key the curve on its contents rather than on a separate switch. A bin of 0 or less counts as no level, and the curve is only used when two bins or more are above 0. That way a zeroed settings struct behaves as it did before, and a single bin, which is really just one level, falls back to noise[p]. Bins without a level take their nearest bin's level, and the level is interpolated block by block between bin middles. noise[p] then only has to be non-zero, and noise_factor[p] still scales the curve. I leave reserved at nine ints, so the struct probably grows, and callers built against the old header will likely need rebuilding.

Several other places have to change with this. check_settings must refuse any bin above 255, or NaN, and refuse a curve in exact mode, which takes one level per plane. measures() must not start a measurement window when a curve is given. The Denoiser has to build a LocalNoise from the curve, with its overall level taken as the bins' root mean square. The CLI has to parse "L0,...,L7" with '-' for empty bins. The test should give bins 1 and 5 levels of 3 and 8. It should check that the reported level is sqrt((9+64)/2), and that the dark and bright halves are filtered as they are with a measured curve.